Date columns in a listing are read by building a string for every cell and handing it to Qt's date parser, and a listing has a date in every row. I want dates read straight from the server's "YYYY-MM-DD" text instead, with no change in results: real dates come back as dates, and zero dates or dates with a zero month or day still read as an empty date.

Right now cellValue's Date case builds a QString with QString::fromLatin1 on every cell and passes it to QDate::fromString with Qt::ISODate. When the result is invalid it returns nullOf(c), so the zero date comes back as a null QDate. That works, but a string is allocated and parsed for each row. I will add a small reader that takes the raw bytes when they are exactly 10 long with '-' at positions 4 and 7. It reads the year, month and day digits directly. A non-digit makes that part -1, and any part that is not positive gives an invalid QDate. Input of any other shape still goes through Qt's own parser, so odd formats behave as before. An out-of-range day such as 30 February should probably still come out invalid, because QDate's constructor rejects it, and then the existing nullOf path turns it into an empty value.

The test has to fix the behaviour at both ends. It should check a leap day (2024-02-29) and the extremes 0001-01-01 and 9999-12-31 as real dates. It should check that '0000-00-00', '2020-00-00', '2020-05-00' and NULL all come back typed as QDate and null. The rows with a zero month or day stand for data an older, lenient server kept. To get the server to produce them, the test sets sql_mode to '' for the session first.